The group and user page tests leave several behaviours unchecked or only loosely checked. The deleted-user test passes even when Ivan has no live session, because its check runs only inside a loop. Nothing covers a group move refused by the page's own checks, applying the group's limits to a single user, or adding a filter entry to a user whose list is switched off. The tests also keep a private copy of the "run a client on a thread while Qt keeps turning" logic, which other editor tests now need as well. The gaps should be closed and the copy dropped.

Today the Curl helper in GroupUserPageTest builds a curl command line, runs it through popen inside a std::async task, and polls Until on the future for up to 30 s before taking the reply. The FTP helper does the same with its own lambda. That polling is needed because the gateway runs in-process: a client that blocks the main thread would stall the very server it talks to. The relay test in the rule pages needs the same mechanism for its curl SMTP send. So the logic belongs in the shared testing header as a generic WhileTurning(work, limit) and a CommandOutput(command) built on it. Here Curl reduces to returning CommandOutput(command). The FTP exchange becomes a WhileTurning call whose result is held as a const answer until the listener is shut down and the server thread joined, then returned. The <future> include leaves this file because nothing in it uses futures directly any more.

The deleted-user check is the weakest spot. It walks ClientsList and asserts CloseRequest == 1 only for sessions whose User is ivan. If the earlier requests left no session behind, the loop asserts nothing and the test still passes. I want a small counting lambda that takes hMutexUsers and counts Ivan's sessions, optionally only those with CloseRequest set. Before the page is opened I assert there is exactly one. It is idle, so it would otherwise live out the group's 60 s timeout. After the deletion I assert that exactly one is marked to close. That makes the claim real and keeps the lock held while the sessions are read.

For the group move I want to cover the path where the user page's own validation fails. I put -1 into Limit(0), pick "Group 2" in the combo, and answer Yes to the move question and Ok to the complaint. Then I expect exactly two boxes. Olga's GroupId should still be 0, her tree item should still sit under "Default", and the page should be refilled from the record, so the limit reads "0" again and the combo shows "Default". This runs before the existing "a user in the group keeps it" step. That step then re-selects Group 2 on a clean page.

In the applied-limits test, olga ends up differing from her group, with tinted fields and a blue tree entry. Pressing BtSetUserGroupClick and answering Yes should bring her back in line. The second box should carry LoadStr(1161). There should be exactly one replace (g_replaces == 1), MaxDayMb should become 7, and the ini line should become "olga=olga; *". The tint on Limit(3) and on the group combo should be cleared, and the tree foreground should no longer be blue.

For the filter page I add a case after the ivan quick-add. Under the users mutex I set olga's Filters to "0; 0; ", meaning the list is off. AddFromMonitor for 127.0.0.1 should still return 1 and write "olga=0; 0; 1, 127.0.0.1, 0; " into the ini. Its Ok box should mention that the list is switched off ("выключен"), and a curl request as olga should still pass. The message check streams said.value(0) so that a wrong text is visible on failure.

Edge cases are worth keeping in mind. The counting lambda must not be evaluated while the page code already holds hMutexUsers on another thread. RecursiveGuard only helps on the same thread, so I call it from the test body between page actions. The answered-box lists have to match the order in which the page asks, or AnswerBoxes will hand out the wrong button. That is also why said is cleared before the group-move and filter scenarios.